When the user picks another paper size, orientation or printer in the print dialog opened from the preview, the printout no longer matches the preview: the recorded pages and the page range still count pages for the old sheet. After printing, the preview also falls back to the default printer and drops those choices. The preview should be laid out again for the sheet chosen in the dialog before printing, and that choice should stay for the rest of the session.

Today `DeviceMetrics()` replaces `m_printer` with whatever the provider's `DefaultPrinter()` returns each time it is called. The print dialog edits the object behind `Printer()`, so any paper, orientation or printer chosen there is thrown away on the next call. `PrintClick` does exactly that after printing. It then lays the pages out again for the default printer, while the range was worked out from the old `PageCount()`. `ClearPages()` also does not remember which metrics the pages were recorded for, so nothing can tell whether the dialog actually changed the sheet.

I want the recorder to adopt the dialog's printer. A keep flag makes `DeviceMetrics()` hold on to the current printer while the default one can still be reached. If the provider returns nothing, the printer is dropped and the flag is cleared, so "no printer" still means no metrics. The new method reads the orientation and metrics back from the printer, so the `Apply()` that follows does not undo the dialog's orientation. It returns whether those metrics differ from the ones stored by `ClearPages(metrics)`. I compare against the recorded metrics rather than `m_metrics` because `SetPageOrientation` can move `m_metrics` away from what the pages were drawn for. Reformatting after every dialog would be simpler but wastes a full formatting pass when nothing changed. The comparison relies on `TPrinterMetrics` having an equality operator, which still needs a look.

Other code has to follow. `RecordPages` passes its metrics to `ClearPages`. `PrintClick` reformats when the new method reports a change, and it stops resetting to the default printer after printing. Once the range is known, it warns when the range holds no pages. Tests should pin down three things: the dialog's printer survives `DeviceMetrics()`, the return value is false when the sheet is unchanged and true when the paper or orientation changed, and the keep flag is cleared when the provider returns no printer.